When the output gains that read a paired mid/side decode's two sums are cross-fading, the run plan gives up the fused loop and the gain terminal makes a separate pass to mix old and new instances. The fade should happen inside the paired decodes' loop, so a fading gain no longer costs that extra pass over the block.

Today the gain module keeps factor() private. processCrossFade always mixes the two instances itself, and only when nothing is muted, there are no workers and it has a single input. On the run-plan side, runPairLoop either scales by fixed factors or falls back to the plain dcdawMsdecPair. For the plan to fold the fade into its loop, it needs to read each instance's factor (active ? gain : 1), so factor() becomes public. The gain also needs a way to be told that its output block is already faded. I am adding a fadedOutput handle: processCrossFade checks it first, installs it as outputs[0].handle, resets it to dcdawNoBuffer and returns true, and it skips the muted and worker checks.

The alternative of letting the gain redo the fade would throw away the saved pass. fadedOutput carries its own reference, and it is cleared on use so that a stale block cannot leak into a later step. A test should pin down fadedSumRuns, show that the output matches the unfused fade bit for bit, and show that fadedOutput is back to dcdawNoBuffer after the call.